Several sources, this one included, do not match the project's formatter style. Some long expressions and initializer lists are wrapped by hand in the middle of an operand list, and elsewhere short function bodies and trailing comments are laid out differently. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The goal is for every affected file to already be in the formatter's output form, with no change in behaviour, so that formatting stays stable from then on.

In `PlaceItem`, the stretched branch computes `width` and `height` as the frame size, minus the margin, minus the interior size recorded at load time, plus the item's own size. It does this in `int64_t` and clamps each result to zero before building the `Rect`. Each of these expressions is currently wrapped after a `+`, with the continuation aligned under the operand. The `Rect` call runs past the line limit. In `ItemCanvasExtent`, the range-for over two cell sizes is aligned to the opening brace of the braced list. The formatter would lay both of these out differently, so I want the wrapping it would produce: break after the `=`, or after the colon of the range-for, and keep each expression whole on the next line where it fits.

Everything here is layout only. I have to keep the arithmetic exactly as it is: the `int64_t{frameWidth}` promotion so the subtraction cannot overflow `int32_t`, the `std::max<int64_t>(…, 0)` floor on both sides, and the unchanged pair of `PixelRect{0, 0, width, height}` and the `std::abs` version. No operand order, cast or bound moves. Reformatting by hand would be the wrong approach. I should run the formatter over the whole tree so that all files pick up the same style at once, not just this one.

The other files need the same treatment, and they are just as mechanical. That covers the frame sizing clamp, the one-line `Screen` helper in the tests, the trailing-comment alignment, the canvas creation in the skin loader, and the JPEG and TIFF size reader. No test needs to change. The existing placement, canvas-extent, decoding and frame-size tests should pass exactly as before, and running the formatter again afterwards should leave every file untouched.